Some one-line labels in rows of text sit visibly lower than the labels next to them. This happens when a name, or the invisible marks that isolate it, is drawn partly from a fallback face with taller ascenders, such as Noto Sans Mono or Noto Sans Hebrew. A plain QLabel then places the whole line lower. Such labels should keep their text on the label font's own baseline, whatever faces draw individual characters, so rows line up evenly in every language.

A QLabel lays its text out itself. When one character falls back to a face with a larger ascent, the line's ascent grows and the baseline moves down, so that row's text sits below its neighbours. I want a QLabel subclass whose paintEvent lays out a single unwrapped line with QTextLayout. The alignment comes from QStyle::visualAlignment, and the direction comes from layoutDirection(). I can't move the glyphs inside the line, so I position the line itself. I compute the top of the room as if the label's own font filled it: zero for top alignment, room height minus QFontMetricsF(font()).height() for AlignBottom, and half of that for AlignVCenter. I then shift the line by the label font's ascent minus line.ascent(), which puts the baseline where the label's own face would put it. If createLine returns an invalid line, as it may for empty text, I end the layout and draw nothing. I paint with the palette's foregroundRole colour, using the Disabled group when the label is disabled.

This deliberately gives up rich text, word wrap and elision. It suits short single-line row labels only. The header documents that, and the places that build these rows probably still need switching to the new class. A test should put a Hebrew or isolate-marked name next to a Latin one and check that the baselines match under top, vcenter and bottom alignment, and that right-to-left text keeps its alignment.